When the window runs in a language other than English, the reasons the inference report gives for withholding estimates or limits, and the reason the pooled fit gives for not pooling a stratum, still appear in English. These are plain strings produced in the analysis layer, which knows nothing about Qt translation. They should be shown in the window's language like everything else the user reads. There should also be a guard that fails when the analysis code learns to give a new reason that has no translated wording, so an English sentence cannot slip back in unnoticed.

The analysis code fills Report's estimates, s_limits and p_limits with a why_not string whenever it declines to give a result. Examples are counts with a negative entry, all zeros, every dog seen every time, or an s_held that cannot fit the counts. why_not_pooled explains a stratum that cannot be pooled, such as an empty one or one whose s_held differs between blocks. These are std::string values in English, and the window shows them as they are. Other window text goes through the installed QTranslator, so these reasons are the part that stays untranslated.

I would rather not put Qt into the analysis library to translate at the source. My plan is a small window-side helper, report_reason in report_reasons.h. It maps each known English reason to a tr()-marked string and otherwise hands back the original text. The analysis layer stays free of Qt, and the lupdate catalogues pick up the wordings. The cost is that the map has to track the analysis strings exactly. A reason added or reworded later would quietly fall through in English.

So the test should get the real reasons from make_report and why_not_pooled instead of copying the text. It can drive enough Requests and Strata to hit the branches I know of. With those inputs I expect at least eight reasons, and asserting ASSERT_GE(reasons.size(), 8u) stops the collection from silently shrinking. Then, for each code in kLanguages, it loads that catalogue from the resources and checks that report_reason gives text different from the English. That checks both the mapping and that each .ts file has a translation. I still need to add the entries to every language's catalogue. An identical translation would fail this check, but that seems an unlikely outcome for sentences of this length.